On the filter page, a filter from the list can be the design's source. When that source goes away, either through its row's minus button or because another synth is loaded, the page keeps showing the prototype's window, N and K. The design, however, keeps the removed filter's taps. Pressing + then saves those old taps under the prototype's name, and the graph shows them too. What the page shows and what + writes should agree: once the source is gone, the design, its graph and + should all become the prototype the page displays.

Today the two places that drop the design's source handle it separately, and both do too little. `OnFilterUnload` clears `FirDesign.FirSourceEntry` when the removed row was the source, or shifts it down one when the source sat after it. `LoadSynth` sets the source to -1 before rebuilding the lists. Its comment says the design "keeps its taps without one". So `FirKernel`, `FirOffset` and the published graph all still hold the old filter's data. The window, N and K fields already read as the prototype, and + names its file from those, giving something like `FIR_8-16_Triangular`. The result is a file whose name and taps disagree.

I could change the page text to describe the kept taps, but the window, N and K are the design's own settings. Making the design follow them is both simpler and more honest. I also don't want to rebuild from inside the panel handler alone, because `LoadSynth` is a second path into the same state. I'll add one engine-side routine, `FirLibraryEntryLeft(entry)`, and call it from both sites. Its behaviour: if there is no source, it does nothing. If a specific entry left and it isn't the source, it only shifts the index down when the source came after it. Otherwise it clears the source, resets `FirOffset` to 0 (an offset into a source that no longer exists means nothing), runs `BuildFirKernel(-1)` so the kernel becomes the windowed prototype, and republishes the filter graph's text. Passing -1 means "the whole list went", which is the case for `LoadSynth`. The fuzz harness can use the same call to leave the design clean after emptying `FilterLibrary`.

There are edge cases. `BuildFirKernel` writes `Pitch[0]` only when the source is non-negative and the entry resolves, so rebuilding after clearing the source won't touch the freed entry. Removing a row other than the source must still keep the source pointing at the same filter. A related fragility is that a source file with huge, infinite or NaN taps feeds the gain-sum conversion. I'll hold the running sum at a cap just above 100 so the conversion always gets a finite value.

The panel test should cover both removal paths in one loop, with a scoped trace for each. First I build the prototype (Triangular, N = 16, K = 8) apart from the live design by swapping it in, building, and swapping it back. Then, for each path:
- create a filter from the prototype and click its row so it becomes source 0
- remove it by that path, and check that the source is -1 and the page reads "Triangular, N = 16, K = 8"
- press +, and check the new entry's name prefix, that it has 16 frames, and that its samples and the graph copy match the prototype kernel byte for byte

For the load path I first save an empty session into the SYNTHS folder. Each round ends by unloading back to an empty list so the next path starts from the same state.